Copying a node is slower than it should be. Every input cloned for the copy bumps the global live-input counter on its own, and that counter is atomic. Node, input and output constructors also take their creator's reference by calling incRef after construction, when they could start out already held. For a node with many inputs, this means a long run of atomic increments on a shared counter during the copy. Node copies should cost less, while the live counts stay exact and each object still starts out held by its creator.

Right now Node::create clones each input with Input::clone or Input::cloneForCopiedNode, depending on whether the names hold dots. Each clone's constructor calls incRef and then g_liveInputs.fetch_add(1). The Node constructors also call incRef in their bodies. Those are two atomic operations per object that could be avoided. Counted can start with the creator's reference through HeldByCreator, so I construct Node that way in both constructors and drop the explicit incRef. Input and Output get the same treatment.

For the counter, the clone functions take an optional accumulator. Inside Node::create I open a scope holding an Input::CloneCount and pass its address to every clone in the loop. The tag's `made` pointer goes to a plain int64_t, which is incremented once per clone. The destructor adds that total to g_liveInputs in a single fetch_add. I keep the scope tight so the counter is published before relinkClone and the output cloning run. If the pointer is null, behaviour stays as it was: each clone counts itself. Nested element and member clones probably need to carry the same tag through cloneAs, and I still need to check that. The other callers keep the default nullptr.

One edge case is a node that clones nothing. Then nothing gets added, because the destructor skips a zero count. A test should copy a node with nested inputs and check that g_liveInputs grows by exactly the number of inputs in the tree. It should also check that every input, node and output starts with a reference count of one, and that the counts return to their earlier values after the copy is released.